When a settings toggle is saved or a reading is deleted, a write can succeed but then fail to sync the folder. Today this case falls into the generic "could not be written" message. For a deletion, that means the user is told the reading stays in the file even though it is already gone. For a setting, the user is told it only lasts until the program ends. Both messages are wrong. The user should learn what actually happened: the change is in the file, but it may be lost after a power failure. The write failure and read-only messages should stay as they are.

Right now both `Save` and `DeleteSelectedReading` branch on `outcome.write.ok()`. If that is false, they pick the read-only text when the status is `WriteStatus::ReadOnly`. Any other status gets the generic failure text with `write.detail` appended. That generic text says the setting lasts only until the program ends, or that the reading stays in the file. The write layer can also report `WriteStatus::Unsynced`: the file was replaced, but the folder entry could not be synced. I read `ok()` as false for that status, because otherwise it would not fall into the generic message today. So an unsynced write currently gets the failure text, and that text states the opposite of the real file state.

I want an exhaustive switch over `WriteStatus` instead of another ternary. `Written` gets no message. `ReadOnly` and `Failed` keep their current wording. `Unsynced` gets its own text saying the profile holds the setting, or the reading has been deleted, but a power loss could undo it. The detail is still appended so the cause stays visible. A switch also means any future status value is flagged by the compiler's missing-case warning instead of silently landing in the wrong branch. The old `outcome.removed &&` guard in the delete path was redundant, since `removed` is set to true just before. Dropping it changes nothing. For the missing-patient case in `Save`, where `save` is empty and the result is synthesized as `Failed`, the output stays the same.

Callers probably decide whether to show a warning based on `message` being non-empty. That keeps working, because `Unsynced` now produces a message just as before, only with the correct content. Whether any caller also treats `ok()` as "nothing changed" and reverts the in-memory list still needs a look. In the delete path the list entry is already erased, and for `Unsynced` that is now the correct state.

The delete test should make the file writable again and inject a folder-sync failure through the test fault helper. It should then check that the status is `Unsynced`, that the message contains "gelöscht" but not "bleibt", and that reloading the file gives one reading fewer. A matching check for the settings toggle would be worthwhile too. That one should check that the message no longer claims the setting is lost at program end.